The test reference can only build the block cost volume from truncated absolute colour differences. The matcher is gaining a census pixel cost, so the reference needs to produce census-based cost volumes as well. Otherwise the tests cannot check the census path against an independent computation.

Right now reference_cost_volume in the test support header takes left, right, d0, r, T and the volume. It sums min(|L − R| over the channels, T) per pixel through column sums and two row segments. The library is adding a census choice to Parameters::cost. Its contract is the Hamming distance of 24-bit strings over each pixel's 5x5 window, using the channel sum as grey, clamping to the nearest pixel at the borders, and taking the right pixel at column x − d or 0. The reference has no way to express that cost.

I will add a trailing bool census that defaults to false, so existing callers keep the TAD behaviour without edits. A trailing flag is smaller than a function pointer or a second reference function, because the column-sum and segment machinery stays shared and only the per-pixel cost changes. When census is set, T goes unused. ReferenceInputs should pass p.cost == kCensus. The header comment has to state the census meaning. Tests should pin down that census volumes match the reference at image borders, since that is where the clamped window reads apply, and at disparities where x − d0 − k is negative.